The chart maker charts onsets that are not music: echoes and reverb tails that fall between beats get notes. Today an onset is dropped only when it is too faint to tell from noise, and where it falls does not matter. Off the beat, an onset should have to stand out from its neighbours before it is charted. Also, easy and medium charts of sparse songs come out the same as hard, because the density asks for more notes than there are onsets. The levels should differ there too.

Today placeNotes takes every onset after the lead and within the length, except those too faint against noise, which it counts in LeftOut::faint. It then picks by score, favouring beats. Wanted is the density's count capped at the level's mostNotes share of kMaxNotes. The trouble is that a weak onset half way between beats, or anywhere off the grid, is charted as readily as a weak one on a beat. On the corpus some of those are echoes. Strength is judged against the upper quartile of onsets within 4 s, so I'll judge it against the 90th percentile within 8 s and require a threshold that depends on position: 0.4 on a beat, 0.5 half way, 0.7 elsewhere. Anything below its threshold is counted as unsure, replacing faint.

Once that filter runs, a sparse song can have fewer sure onsets than the density wants. Every level would then take them all, and easy would equal hard. So wanted also becomes bounded by the sure onsets, scaled down to 60 % for easy and 80 % for medium. A new sparse flag records when that bound, not density or kMaxNotes, set wanted. The header comments need updating to match. Tests should check that a weak off-beat onset is left out and counted as unsure, that a strong one stays, and that on a sparse song easy's wanted is below hard's with sparse set.